The three setup dialogs (camera, MMS and e-mail) always open on the platform's default output folder. The folder browser opens with no starting point, and cancelling it falls back to that same default. Users who write configuration files onto a camera's memory card have to go looking for the card every time. The program also forgets where they wrote last time. The result message does not say where the file went. If the card is pulled after it was chosen, the file can quietly land in the empty mount folder.

The dialogs should start on the only mounted camera card, or else on the last folder written to if it still exists. The result message should name the full path of the file. A write to a card that has gone away should be refused with an explanation.

Today `CSetupDialog` sets `outputFolder` from `platform.DefaultOutputFolder()` in its initializer. `ChooseOutputFolder` calls `BrowseForFolder()` with no arguments and falls back to the default folder when the browser returns an empty string. Each derived dialog writes its file and shows only its fixed result sentence. The SMTP dialog uses `SmtpMessageText(kGenerated)` and the MMS dialog uses `ShowText`. Nothing records where the file went, and nothing checks that a card the user picked is still mounted.

I want the decision about the start folder to be a pure function over facts, not something scattered through the dialog. So the constructor gathers the mounted volumes, the media user, the remembered last folder, whether that folder still exists, and the platform default. It passes them to `StartOutputFolder`, which should probably live in the core output-folder code. The order is: the single camera card's root, then the last folder if it exists, then the default. The result goes into `startFolder_`, and `outputFolder` starts from it. From then on, "the default" in this dialog means `startFolder_`. An empty browser result now goes back to `startFolder_`, not to the platform default, so cancelling keeps the user where they started.

The browser should open on whatever the folder field currently shows, because the user may have typed a path. When the field is empty, it should open on the single card's root if there is exactly one card, otherwise on the start folder. With several cards nothing is singled out. I'll rely on `SingleCameraCard` returning nothing in that case, and I should check that it does.

The card-removal case needs memory of intent. A folder such as a mount point outlives the card, so existence alone is not enough. Whenever the folder is set, either at construction or from the browser, I note it in `cardRoot_` if it is a camera card root at that moment, and I clear it otherwise. `CardIsThere` then asks `CardGone` with the current volumes, the folder and that noted root. If the card is gone it tells the user through `CardGoneText` and returns false, and each dialog's write path returns before writing. Folders typed into the field go through `TakeFolderFromField`, which still needs a look to see whether it should renote or clear `cardRoot_`.

After a successful write, `TellWritten` stores the folder through the preference store so the next dialog starts there. It then shows the sentence plus a `WrittenToText` line with the full path built by `FilePathForDisplay`. The SMTP and MMS dialogs switch to it. The camera dialog needs the same treatment, and that file still needs a look. A failed write must not remember the folder.

Tests should drive all three dialogs as a user would, with the volumes the platform fake reports. They should check the start folder in each case: one card, two cards, a remembered folder that exists, a remembered folder that is missing, and the default. They should check the browser's starting argument with the field empty and with it filled, and the fallback when the browser is cancelled. They should check that the result message contains the full path, and that a later dialog opens on the remembered folder. They should also check that unmounting the card after choosing it stops the write, leaves no file behind, and shows the card-gone text.